Destroying a deeply nested tree of containers costs more than it needs to. Each inner container that is destroyed during an outer container's release loop builds its own temporary child list before handing it over. Nested teardown should avoid that extra allocation and copying.

Right now `~TDBContainerTag` always builds a local `children` vector, reserves `count_` slots, and fills it from `ring_`. Only then, after freeing blocks, resetting `byName_`/`byChild_` and tearing down the slabs, does it check `tReleaseQueue`. If a release loop is already running higher up, it appends the whole local vector to that queue and returns. So every nested container pays for an allocation and a second copy of its children, purely to move them elsewhere.

I will decide up front whether this destructor is the outermost one, meaning `tReleaseQueue` is null. An inner container pushes its children straight into `*tReleaseQueue` and reserves nothing. Only the outermost one reserves and becomes the queue. I keep the single-loop design rather than recursing, because it is what keeps destruction depth bounded. One point needs care: the children must still enter the queue before the slabs are torn down, and the early return must still come before `tReleaseQueue` is set. A test should destroy a deeply nested chain and a wide tree and check that every child is released exactly once.